When a user types a path into the loader list whose last part is a pattern such as "*.ldr" or "x?.ldr", it should open the folder that holds it, just as a path naming a file already does. Typed filters are a natural thing to enter. Separately, re-reading the list must drop whatever file the user had picked, so that a stale choice cannot be loaded after the folder changes.

The current test for moveTo only checks that a path naming an existing file enters its folder. Nothing pins down a last component that names nothing on disk but holds a wildcard. Whether LoaderList::moveTo already treats "*" and "?" this way still needs a look. I will widen the existing test into a loop over three inputs: the real "notes.txt", other.file("*.ldr") and other.file("x?.ldr"). Neither pattern exists as a file. Each input gets a fresh LoaderList. Because moving makes the folder current, I reset the current directory to start.path() after each iteration, so every case starts from the same place. I stream the text into each expectation so a failure names the input. I rename the test to cover both cases.

The reread test already shows that an out-of-range select(5) leaves nothing selected. It never checks what happens to a real selection. I will extend it: select(0), assert that selectedPath() is start.file("new.ldr"), then reread. After that, selected() must be empty and selectedPath() must be the empty string. Checking both accessors matters, because one of them could keep a cached path even after the index is cleared. If either fails, the reread code in LoaderList has to be fixed to clear both.